Someone working the kitchen bump bar can't silence the alarm's sound from the keyboard and has to reach for the mouse or screen. A single key, L, should quiet the alarm sound the same way other bump-bar keys act, without disturbing the selection or other windows.

The BumpBar class is a QObject that interprets keys for a board. Today it handles 1 to 9 for picking a visible card, the arrows for moving the selection, Enter or Space for the card's button, Backspace or R for bringing back the last done ticket, P or + for the preview, and Esc for clearing the selection. Nothing is mapped to the alarm. I'm adding L for silencing the alarm's sound, and the header comment that lists the keys has to name it so it stays the reference for what the bar does. The existing rules still hold: the focused control keeps the keys it uses itself, keys for other windows are ignored, and nothing is selected or drawn until a key is used.

Since L doesn't act on a card, it probably shouldn't require or create a selection, though that needs checking in the handler. The alarm's mute call lives elsewhere and I still need to look at how it is wired. A test should press L with and without a selection and check that the sound stops. It should also check that L is not taken when focus is in a text field that needs the letter, and that L aimed at another window is left alone.